The benchmark's timing report compares each editor against a "leer" (empty) baseline, but never says what that baseline actually does. A reader cannot judge the per-row cost or the schedule-switch ratio without knowing it. Each baseline should be explained right next to its figure in the output.

The benchmark program prints the room-temperature editor's empty and 28-row times, then the per-row cost against the 50 µs limit. Later it prints the switch-timer median against opening an empty editor, with the 0.25 limit on the ratio. Both empty figures are floors that the comparisons depend on, but the output only labels them "leer". A reader could take that to mean almost no work is done. In fact the empty editor is still built and operated the same way. I probably want to check this against the setup code (tsLeer builds empty TMapSchaltuhrDaten tables, for example) before I word it.

I'll add a short parenthetical line under each block. For the room-temperature editor: the floor is the same editor on empty tables, operated the same way, and it shows, sorts and writes no row. For the switch timer: the floor builds the window and controls and writes two empty tables on OK, but fills no row. I'm only adding explanatory text, so the computed values, the limits and the exit code stay unchanged. Nothing here needs a test. I just need to make sure the German wording matches what the lambdas actually do.